When the emulated box opens a file on one of its host-mapped volumes, a FIFO, device or socket in the configured folders can freeze it. Opening a FIFO with no writer blocks the box forever. Other non-regular entries open as if they were ordinary files. Directory listings also show such entries as archive files. The box's volumes should hold only files and folders. Opening a folder as a file should fail with access denied. Anything else should behave as not found and should not appear in listings. CreateFileW and _wfopen should behave the same way.

Today CreateFileW first asks host::IsDirectory and answers ERROR_ACCESS_DENIED for a folder. It then calls a plain blocking open with O_RDONLY | O_CLOEXEC and maps ENOENT to ERROR_FILE_NOT_FOUND and everything else to access denied. On a FIFO that open waits for a writer, so the whole box hangs. A character device or socket path gets opened or refused without regard to what the box's volumes are supposed to contain. _wfopen does its own variant: it fopens, then probes a byte and rewinds to detect a folder. FindFirstFileW checks only that a link stays inside the root and that stat succeeds. Anything that is not a directory therefore gets FILE_ATTRIBUTE_ARCHIVE.

I want one helper, OpenBoxFile, declared next to ResolveCePath, that both openers share. It opens with O_NONBLOCK so a FIFO without a writer returns immediately. ENXIO is the error a non-blocking open can raise on FIFO-like nodes, so I map it to not found along with ENOENT. It also adds O_NOCTTY so a terminal device never becomes a controlling tty. Then fstat decides: a regular file is kept, a folder is ERROR_ACCESS_DENIED, and anything else is ERROR_FILE_NOT_FOUND. Checking on the descriptor rather than stat-then-open avoids the path changing between the check and the open. Finally I clear O_NONBLOCK so later reads behave normally.

In _wfopen I wrap the descriptor with fdopen. If that fails I close the fd and report ERROR_NOT_ENOUGH_MEMORY. The fgetc/rewind probe goes away because the fstat check already covers folders. In FindFirstFileW I skip entries that are neither S_ISDIR nor S_ISREG, so listing and opening agree.

Tests should cover four cases. A mkfifo entry must make CreateFileW and _wfopen return promptly with ERROR_FILE_NOT_FOUND, and the entry must be absent from FindFirstFileW results. A folder must still give ERROR_ACCESS_DENIED. A regular file must read back correctly, including the text-mode CR handling. A symlink to a FIFO must behave like the FIFO. Other callers of plain open on box paths probably need a look too.